The app directory mixes the program's entry point and top-level wiring with generic window pieces: title, dialogs, program picture, splash view, error box, gauge view and control properties. These generic pieces should live in a separate window area. Then other modules can use them without reaching into the app layer, and the layering stays clear.

Today main includes application_title.h, dialogs.h, program_picture.h and splash_view.h from app, next to genuinely app-level headers such as about_box_dialog.h, command_line.h, main_window.h and shell.h. The generic headers are being relocated to a window directory, alongside error_box, gauge_view and control_properties. So every includer has to switch from the app/ prefix to window/. That means main, the moved sources themselves, the about box, the main window, the tests and the test support. I also re-sort each include block alphabetically so the window/ entries land after base/, logimport/ and register/.

Nothing about main's behaviour changes. answerProgramOptions and the rest run as before, and only the include paths differ. I keep hyperlink, readable_colour, covering_panel and the other app-specific pieces in app. The build files probably need their source lists updated for the moved files. That still needs a look, along with any remaining app/ includes of the moved headers. The test to rely on is that everything compiles and the existing GUI tests still pass.